The energy logger has two problems. Compaction briefly leaves no file under the database's name: the old file is moved aside before the compacted copy takes its place. A crash, kill or power cut at that moment leaves only the backup and a temp file. Compaction should swap the files so the database name always points at a complete file. Separately, the recording process's memory keeps growing for days as readings are appended. It should stay flat however large the file gets.

Today `compactFiles` removes any old backup, then renames the database to the backup name, then renames the temp copy into place. Between those two renames the database name does not exist. The default `m_rename` is `QFile::rename`, which refuses an existing target, so a one-step replace is impossible with it. My plan is to make the default `std::rename`, which replaces the target atomically on POSIX. Before that, I `::link` the database to the backup name, so the previous file gets its second name without ever losing its first. Then one rename of temp over the database finishes the job. If that rename fails, the database was never touched: I unlink the backup and report that the previous database has been restored. Where hard links are not available (FAT, some network shares), `link` fails and I fall back to the old two-rename path, keeping its existing error handling. The header comments on `RenameFunction` and `setRenameFunction` need to say the rename replaces and defaults to rename(2).

For memory, SQLite's default page cache is about 2 MiB. While recording it fills with pages that are written once and never read again. A connection that only appends needs only the right edge of the table, its index and the summaries. I add a method that runs `PRAGMA cache_size` with a negative KiB value on the open connection. It resets on reopen, and compaction closes the connection, so I still need to check that the recording code calls it after each open.

Tests should wrap the rename hook and record any moment the database file is missing, before or after each rename. They should also check that the compaction leaves one row in both the database and the backup, with no temp file left. A second test inserts many readings and uses `sqlite3_db_status` to confirm the cache stays within the configured size.